The settings code still uses unclear names such as KelSetting, CzarnconfigDlg, EnvTabVoiceDlg and CDialogFrame. They say nothing about what each piece does, which makes the dialog and page logic hard to read. They should get descriptive names, with no change in behaviour.

VoicePageLogic holds a reference to the settings store and takes it in its constructor. Read fills its State from that store, and the Choose methods such as ChooseGlobalFocus write back through it. All of this uses the type KelSetting from "settings/KelSetting.h". That name is unclear, so the store is being renamed UserSettings, in a header "settings/UserSettings.h". For this class that means changing the include, the constructor parameter and the settings_ member, and nothing else. I am not adding an alias under the old name, because a second name for the same thing would keep the confusion alive.

The same rename runs through FeaturePageLogic, ConfigDialogLogic and ScreenPageLogic. ScreenPageLogic also uses the nested WindowSize and kSizeList. The dialog classes get new names too: SettingsDialog, DisplayPage, SoundPage, FeaturesPage and DialogFrame. Any remaining KelSetting includes elsewhere still need a look. A build is the main check here. The existing Voice page tests should keep passing unchanged apart from the type name, which pins down that reads and writes behave as before.